Two GUI tests are flaky under Wine. One checks that a modal run disables the other windows and ends by the close box or the OK button. The other drives the popup position chooser. Both fire a single keystroke or mouse click from a timer once the window looks ready. Wine sometimes drops input that arrives while a window is still coming up, so the modal loop never ends and the test hangs or fails. The tests should keep trying until the window is actually gone, so they pass reliably under Wine and still check the same behaviour.

Today the modal test's EveryUntil callback reads IsWindowEnabled on the other window into sawDisabled, sends Alt+F4 once and returns true, so the timer stops after one try. The OK-button step clicks the button's centre once and stops the same way. The chooser's Run waits until the foreground window is a visible VelmoraForm, records its rect, calls close once and stops, then pumps for 100 ms. If Wine swallows that single piece of input because the window has only just appeared, nothing ever ends the modal loop.

I'll make each callback repeat until the window it drives is no longer visible. For the modal form I keep its HWND in a static, the same way the other captured handles are kept. The callback stops once the form is hidden and waits while the other window is still enabled. Otherwise it sets sawDisabled and sends Alt+F4 again. Setting the flag only on an observed disabled state is stricter than the old assignment. The test expects closes to reach exactly 1 after the first run and 2 after the second, so extra close requests must not count twice. I'm relying on a second close request in one run being ignored, and I'll note that in a comment. The OK click gets the same visibility guard.

For the chooser I remember the HWND once it is found and keep calling close on it until it is hidden, then set a finished flag. After ChoosePopupPosition returns, I wait up to 3000 ms for that flag before the existing Pump(100). The timer callback captures locals by reference, so Run must not return while the callback can still touch them. The pump stays in place for the chooser's release message. The assertions themselves stay the same, so the tests still pin down mrCancel and mrOk, the close counts and the shown rect.